When a helper names its program by host path (for example /usr/bin/xdg-open, or a path in backslash form after the helper launch), the program lookup first searches the root of the current drive. That drive is the volume being browsed. A volume holding USR/BIN/XDG-OPEN therefore runs its own file instead of the host program. Bare names, relative paths and empty PATH entries also resolve against the current folder on the volume.

Files on a volume should run only when a path names the volume's drive explicitly. Host programs must still start from the host, whatever the volume contains.

ProgramHostPath decides where a program's path leads. Drive paths, empty strings and paths that do not start with a separator go straight to HostPath, which maps them against the current drive and folder. A path that starts with "/" or "\" gets two tries. First it is read as on Windows, from the root of the current drive, and kept if Exists finds it there. Only if that finds nothing is it read as a host path with backslashes turned into slashes. The current drive is D:, the volume. So a helper that names /usr/bin/xdg-open first looks for a USR/BIN/XDG-OPEN on the volume. The existing test even relies on this: it expects "\bin\REC" to run the copy under Bin/rec. In the same way, "rec", "Bin\rec" and ".\rec" resolve into the current folder on the volume. SpawnOnPath also treats an empty PATH entry as the current folder.

The cause is that the lookup treats the volume as a reasonable place for programs, when nothing there should run just because of where it lies. I want the path to say where it points. A path that starts with a drive letter and a colon is read on that drive, so "D:\bin\REC" still runs the volume's file on purpose. A path that starts with a separator is always the host file of that name, with "\" read as "/". That covers both plain host paths and the built-in /opt/vellora\grafel.exe form. Anything else gives an empty path, which should surface as ERROR_FILE_NOT_FOUND. I'll check that the callers map an empty result that way. In SpawnOnPath I'll skip every PATH entry that does not start with "/", since empty and relative entries both point into the volume.

I could keep the existence probe and just swap the order, host first and volume second. But then which file runs would still depend on what the host lacks, and a missing host program would fall through to the volume. Dropping the probe also lets me remove Exists and the sys/stat include. For detecting a drive I'll write a small NamesDrive that checks for an ASCII letter followed by ':'. Rooted paths must not go through the drive mapping at all, so I won't reuse IsDrivePath. I need to confirm the exact semantics of IsDrivePath before ruling it out.

There are edge cases. Host names are matched exactly, so the host path written in upper case must not be found, and it must not fall back to some case-insensitive match on the volume. "C:relative" counts as naming its drive. A folder on the volume laid out like the host program's path must not get in the way of the host program.

The test should set the current folder to the volume and place three files there: a mirror of the recorder's host path in upper case, a copy at Bin/rec, and a copy at rec. PATH is set to ":.:Bin:/nonexistent". The host path in slash, backslash and mixed form should run the real recorder. The upper-case host path, "\bin\REC", the bare name, the relative name, the dotted name, a WinExec of a bare name and a WinExec of Bin/rec should all give ERROR_FILE_NOT_FOUND. "D:\bin\REC" should run the local copy.

Because several starts run side by side, reading records one at a time with a timeout would be slow and fragile. The fifo helper needs a way to drain whatever was written once WaitForStartedPrograms returns. The test then compares the sorted argument lines against the four expected runs and names the mirror in the failure message. I'll add similar tests at the level of the open flow, for helper files, built-in helpers and a folder that mirrors the host path.